In the timeline panel, every channel line sits in one grid together with the selectors and overview bars, and the panel's size hints grow with that grid. When a recording has many channels (dozens of lines), the panel asks for more height than any window has. Lines fall off the bottom, and there is no way to reach them. What's wanted: the selectors and bars stay fixed at the top, and the lines below scroll, including with the mouse wheel over a row or its check box. Each row must still line up exactly with the time scale above it, even when a vertical scroll bar appears.

Today buildChildren puts everything into a single two-column wxFlexGridSizer on innerPanel. The selector column and overview column come first, then one check box and one vSingleTimeline per line, and grid->SetSizeHints(innerPanel) makes the panel's minimum height the sum of all of them. Each vSingleTimeline asks for at least 20 pixels, so forty lines alone need 800. Nothing scrolls, so lines past the bottom of the frame cannot be seen or reached.

I'll split the panel into a vertical column. The top part keeps the selectors and bars in their own flex grid. The lines go into a wxScrolledWindow (lineArea) with vertical scrolling only, and their check boxes and rows become children of that window, not of innerPanel. I'll give the scroller a minimum height for up to four lines at 22 pixels each and let it take the remaining stretch. That keeps the frame's minimum size sane while still showing something.

Alignment is the tricky part, because the rows now live in a different sizer from the scale and bars. Two things can knock them out of line. First, the left column widths: the selector column and the widest check box have to agree. I'll compute the larger of the selector column's minimum width plus its 2-pixel border on each side and the widest check box's best width, then add a spacer of that width to the first column of both grids. Second, the scroll bar eats client width in lineArea but not above it. So the top grid gets a third column holding a zero-size spacer, scrollbarGap. On each size event of lineArea I'll measure GetSize().x minus GetClientSize().x and set that as the spacer's width, relaying out innerPanel only when it differs. I'll do this in CallAfter, because the scroll bar's presence settles after the size event, and I'll guard against lineArea having been cleared. setTimelines destroys innerPanel, so it must also null lineArea, or a pending call could touch a dead window.

For the wheel, I'd rather not rely on the platform forwarding wheel events from child windows to the scrolled parent, since that isn't uniform. I'll bind wxEVT_MOUSEWHEEL on every check box and row to a handler that turns rotation, delta and lines-per-action into scroll units. It scrolls lineArea clamped at zero and skips horizontal or zero-delta events. With a scroll rate of 8 pixels per unit, three lines per notch moves 24 pixels.

While here, I'll switch zoomIn and zoomOut to the shared zoomInView and zoomOutView helpers, and the extent calculation to recordingExtent, from the display rules header. That keeps the arithmetic in one place rather than duplicated inline. The sibling widgets are moving to a common display-widget base around the same time, which probably doesn't affect this file beyond the new child parent.

The test should load forty lines into a 400-pixel-ish panel and assert that the scroller's virtual height exceeds its client height. It should then send synthetic wheel events to row 0 until the last row is fully within the client area, and check that the view start moved. It should confirm that the last check box's vertical centre is within a pixel of its row's. Finally it should find the vTimeScale among the scroller's siblings and pin that its screen x and width equal the last row's, and that it sits above the scroller. The test will need accessors for the scroller and the check boxes.